When a connection handle is cleared and connected to a different data source, settings from the earlier data source carry over. Examples are the COBOL flags, the Julian base date, the OEM flag and the open-file cache size, when the new source does not set them. Each connect should start from the new source's values or the defaults, so a reused handle behaves like a fresh one.

Today the connection's members get their defaults only at construction. julianBase starts at 6 and maxOpenCache at 10. The readers only ever overwrite them when a key is present. ReadSettings sets julianBase only if "JulianBaseDate" is non-empty, and only sets cblFlags and its variants to true. SQLConnect sets oem only when CharSet is "OEM" or "2", and maxOpenCache only when "MaxOpenCache" is given. So after Clear and a second Connect, whatever the first source set remains.

The fix is to assign every setting its value or its default on each read. The literals 6 and 10 then appear in two places, so I name them. The Julian default probably belongs with the dates code, and this header pulls in the dates header to use it for julianBase. The cache default gets a constant in this header, kDefaultMaxOpenCache, which SQLConnect uses too.

The OEM flag and the cache size are read in SQLConnect before ReadSettings. There, "Font" can only turn oem on, and a SUB "MaxOpenCache" replaces the earlier value only when present, so the reset must happen in SQLConnect. Whether signedIndex and stringsNotNull are already assigned unconditionally still needs a check.

A test should connect to a source that sets CblFlags, SignedIndex, StringsNotNull and JulianBaseDate, then Clear. It should then connect to a source setting none of them and expect every flag false and julianBase back at 6.